The stem and reference slot store leaves its slot arrays and their lock open to every caller. Tests and other code read audio, paths and flags straight out of those arrays, often holding a reference without taking the lock, while loads and analysis run on background threads. The store also has to be built with a channel-name source even where nothing uses it. I want slot state readable only as consistent snapshots taken under the store's own lock, and the store buildable from its decode limits alone. Until then a background load can swap a buffer under a reader, and every caller must remember the locking rules.

Today StemReferenceSlots exposes stemSlots, referenceSlots and slotsLock as public members, and its constructor takes a ChannelNameSource ahead of the DecodeLimits. The hostile-file tests show the problem plainly: they bind const references to slots.referenceSlots[0] and slots.stemSlots[2].audio and read them without locking at all. Other tests do take slotsLock by hand, and the processor forwards calls such as loadReferenceFile and getReferenceSlotState. Nothing in the type stops a caller from reading while a background load replaces a buffer.

The cause is that the lock is a convention kept by each caller instead of by the store. I could leave the members public and add comments, but these tests already skip the lock, so comments would not hold. Instead I make the arrays and lock private and offer by-value reads: a copy of a whole stem or reference slot, and a copy of one slot's audio and sample rate chosen by a slot kind. Each copy is taken under the lock inside the store. Copying audio costs memory, but the readers here are tests and reports, not the audio thread, so that is acceptable. The processor then hands out the store through getSlots() in place of its own forwarding methods. The channel-name source leaves the constructor, so the store is built from limits only, or with defaults. Where names are needed now, the source probably has to be supplied some other way, and I still need to check that.

Other code has to follow. The state test used to write analysed flags and paths straight into the arrays. It needs helpers that change a slot under the lock. For the "not loaded, not saved" case, it loads a file and then clears the slot, so the path stays but loaded is false. The file-action tests change to getSlots(). Any production caller that used slotsLock or the arrays also needs a look.

The tests should show that snapshots carry the same facts as before. A compressed file decodes to two channels of about three seconds, and countDecodedSamples equals twice the copied sample count. A per-channel limit of 20000 cuts the stem to exactly 20000 samples. With a budget of 100000 across all slots, three loads pass and a fourth fails, leaving copyStem(3) unloaded. Non-finite float samples come back as silence in the copied audio.